Pressing a button cell in the combo grid draws a focus frame over it, but the frame disappears as soon as the mouse is released, even though that cell is still the current one. The frame should stay while the pressed cell remains current and go away once the current cell moves elsewhere. That way the grid keeps showing where focus is after a click.

Today TComboGrid::PaintDone first redraws the current cell if its kind is a button kind. It then draws a focus rect over framedCol_/framedRow_ whenever framedCol_ is non-negative. Per the current comment, the frame lasts only as long as the press, so releasing the mouse drops it even though the pressed cell is still the grid's current cell. I want the frame drawn in two cases. The first is while the framed cell is the held one, meaning it matches pressedCol_/pressedRow_. The second is while it is current, meaning its row is Row() and either its column equals the current column or goRowSelect is set. An early return when framedCol_ < 0 keeps the no-frame path cheap. Some other code probably still clears framedCol_ on release or on a move, and I need to check how that interacts with this condition.

The test checks one pixel on the cell's top edge, picked on the focus-rect's dotted phase. It should be bright on a plain button and dark under the inverting frame. It must be dark after Press and still dark after Release. After a Key_Down moves Row() to 3, the old cell must be bright again. The new current button cell at row 3 must also be bright, because the button is redrawn over the grid's own focus frame.